When `zerin times` takes its place from the place option and writes a calendar with `--ics`, the calendar does not get the place's name the way a `--pdf` page does. Calendars should be named after the place by default, with `--name` still able to override it.

Right now ExpandPlaceOption appends `--name=` plus place.name only when the command is "times", `--pdf` is among the args, and `--name` is not. The hasOption helper checks args with IsOption. So a `times --ics` run gets no name from the place, even though the timetable window is gaining a button that saves the calendar of `zerin times --ics`. That calendar should carry the place's name just as the printed page does. I am widening the condition to `--pdf` or `--ics`, with `--name` still taking precedence, and I am rewording the comment to cover the calendar. I prefer this to pushing the name for every times run, because the CSV output probably has no use for it.

The remaining edge case is a run with both `--pdf` and `--ics`: the name is still pushed only once. I still need to check that the ics writer actually reads `--name`. Tests should cover `times --ics` picking up the place name, an explicit `--name` winning, and plain or `--csv` runs getting no name.